The program needs to ask the user for a whole number, for example the distance step of the pocket card exported as PDF. Today the dialog layer covers only message boxes, file dialogs and the printer dialog. Screens should be able to ask for a number with a proposed value and bounds, and cancelling should count as no answer. Tests must be able to script these answers and check what was asked.

The scripted dialogs test double in this file records warnings and questions as "title|text" and answers questions, file dialogs and the printer dialog from a queue of QVariants. A dialog with nothing queued is noted in inattesi and gets an empty answer. Once the Dialoghi interface gains a pure virtual for asking an integer, this class no longer compiles until it overrides it. So I add Intero. It logs each request into a new numeri list as "title|text|proposed|min..max", so a test can check the prompt and its bounds as well as the fact that a number was asked. It then takes the next answer through Prossima("intero").

An answer counts only when the queued QVariant holds an Int. Anything else, including the empty QVariant from an unexpected call, returns std::nullopt. That matches how the real QInputDialog behaves on cancel, and it lets a test script a cancel by queueing a bool or nothing at all. I keep the same queue as the other dialogs, not a separate one, so answers stay in call order. Tests should cover both paths: a queued int is returned as is, and a cancel leaves the caller doing nothing. The other Dialoghi doubles also need a stub.